Searching for a common name reads every matching reservation before the list shows anything, so the search screen waits on rows the user may never scroll to. Results should be read in parts as the user scrolls, and reading them part by part must give exactly the same lines as reading them all at once.

Today each finder takes only the database and the typed text and returns the whole result list. The screen then fills a QListWidget with all of it. For a name like 田中 that means reading far more rows than fit on screen. I want each finder to also take a page description: an optional last hit already read, and a limit where 0 means no limit. Paging continues after a position in the unique (YDATE, YTIME, YNO) order. I prefer that to an offset, because each page can start where the previous one ended without re-reading earlier rows. Because that order is unique, a page is fully defined by the hit it follows. The default page reads everything, so existing callers keep their results. The screen's list view and the benchmark also need to move to paged reading.

The test for what each search box finds changes with the finder signature. The first call passes an empty page and must still return the expected numbers. It should also read one line per page, each page starting after the last hit of the one before, until a page comes back empty. Those pages must join into the same list in the same order. This checks that no line is lost or repeated at page boundaries for all four boxes, including the ones that return a single match or none. An empty result must end the loop at once.